The record tests check the over-long string limit twice: once by calling the encoder directly in the codec test, and again through the table in the records test. The two checks use different text, so they do not clearly show where the limit lies. I want one place that shows refusal, with the codec test showing only the exact-limit case. The over-long case should use the same multi-byte text so the limit is bracketed cleanly.

The codec test sets a field to 21845 copies of U+0800, which encodes to exactly 65,535 bytes, and checks that the record is one plus two plus 65535 bytes long. It then calls encodeRecord on 21846 copies and expects it to fail. The table test does its own refusal check. It uses 65536 ASCII 'x', and addRecord and updateRecord have to refuse it, and removeRecord has to refuse record kRecords, all without counting a write failure. So the rejection is checked twice, with unrelated text. A reader cannot easily see from the two tests that the limit is 65,535 bytes and no higher.

I will let the table test own the rejection, because it checks more than the encoder's return value. It also checks that a refusal is not counted by writeFailures and leaves the stored bytes alone. I will change its text to 21846 copies of U+0800, which is 65,538 bytes. One more three-byte character than the codec case then pushes the record past the limit. The codec test keeps only the exact-limit case, with a comment naming it as the limit. Its direct encodeRecord call and its buffer and size locals are no longer needed there.